Rows in the object list panel can't be dragged to reorder entities, so changing drawing order from the panel isn't possible. Users want to drag a row to a new position and have the entity move there in the drawing, undoably like other edits, with the list reflecting the result.

The object list widget today emits selection, visibility, lock, name, pen and refresh signals, but nothing about order. The table is a plain QTableWidget, and its built-in InternalMove would only shuffle cells. It can lose a row's cells or put the row in the wrong place, and it never touches the drawing. I'd rather intercept the drop in a small table subclass, ignore the table's own move, and hand the source and destination rows to a public onRowDropped on the list. That emits a new itemOrderChanged(entityId, beforeId). The canvas moves the entity and the list refills from the document, so the drawing stays the single source of truth.

The mapping needs care. Moving up means the entity goes in front of the destination row. Moving down means it lands behind the target, so it goes in front of the row after it, or -1 for the end. A drop below the last row counts as the last row. Equal rows or out-of-range indices do nothing. A drop from another source is ignored. The header needs the signal. The factory has to connect it to a new canvas slot, onObjectOrderChanged, which probably goes through the same undoable replace path that visibility and lock now use. Tests should pin the up, down and to-end cases and check that undo restores the order.